The GUI test application model for screens, views, controllers and commands covers only part of what the interface reaches. Storage paths, power, battery, the Wi-Fi hotspot, Bluetooth and its peripheral link, the manufacturer calibration date, the accelerometer and the orientation are all left unset. The GNSS model is a plain geolocation fake with no satellite systems. Screens such as the title bar that read these services cannot be tested against this model. Every sub-model the interface uses should be present, either as a recording fake or as the real object at sensible defaults, so any screen can be built and exercised in a test.

At present the test application model wires up the buzzer, aligner, job manager, preloaders, log, a geolocation fake for GNSS, the shared height and the real preferences. The path manager, power model, battery, hotspot, Bluetooth controller and peripheral model, manufacturer calibration model, accelerometer model and orientation model are never assigned. The GNSS slot holds a FakeGpsModelOf<MutableGeolocation>, which probably carries no satellite-system state, so any GNSS bars would have nothing real to show. A view that reaches any of the unassigned services, most likely the title bar with its controllers and GNSS bars, cannot be built here.

I add recording or fake objects for the device services as members and point the base-class pointers at them in the constructor. They start as a partition available with space left, no external power, the battery not read yet, no rangefinder, no peripheral link and the calibration due in a year. For GNSS I switch to the real SatelliteGpsModel, and I use the real OrientationModel. These are cheap to run and give honest behaviour, just as the preferences and height already do. I am assuming OrientationModel works from the fake accelerometer, so the accelerometer has to be declared before it. The member order therefore needs care, and how OrientationModel gets its accelerometer still needs a look. The header comment should say which parts are fakes and which are real objects.

Once the title bar is really built, its subscriptions to the animation tick and to models matter when things are torn down. MainWindow::Shutdown and the destructor now shut the title bar down first, because as a child it would otherwise be destroyed after the tick. RecipientCount exposes the number of tick subscribers. A test should build the main window on this model, shut it down, and check that RecipientCount is zero and that destruction does not touch a tick that no longer exists.